The allocation-failure test for report serialisation insists that each writer (Turtle, N-Triples, RDF/XML, JSON-LD) makes more than 20 allocations per run. The writers are being made to allocate much less, so that floor no longer fits them and the test would fail without any real fault. Writers should still be exercised at every allocation, with the strict floor kept for everything else.

Today `fail_every_allocation` runs the operation once to learn its outcome and allocation count, runs it again to check that the outcome repeats, and then asserts that the total is greater than 20 before failing each allocation in turn. That floor guards against an operation so small it proves little. The writers, however, are changing. The term-texts table will keep an IRI or blank label as a slice of the graph's own text rather than a copy. RDF/XML and JSON-LD will make each term's form once. The output is measured first and then written into exactly its length. A writer then allocates little beyond its text and that table, so the count can probably drop to 20 or below and trip the assertion.

I could drop the floor or lower it for everyone, but either would weaken the check for the parsing and validation operations, which should keep allocating plenty. So I'm making the floor a parameter that defaults to 20, passing 2 only from the serialisation test, and leaving a comment there saying why. The comparison stays strict, so a writer must still make at least three allocations. The test should keep proving that every failed allocation leaves as std::bad_alloc and that the next run gives back the first text for all four formats.